Changing stored transactions still has gaps that can quietly corrupt a file or its undo history. An edit that changes nothing should leave an imported gross amount alone. Raising a credit should raise its gross and divide it again. Transfers from the older layout, or with one half missing, should be editable or deletable without stray allocations or dead ends. An edit whose transaction changed while the wizard was open should be refused. Entries naming a since-removed party, budget item or account should also be refused. A statement failing part way should leave rows and journal untouched. Undo should restore exactly what was there.

The fixture already exercises entries, edits and deletions through the wizard, and it compares whole snapshots through `Everything()`. It checks allocations and transactions with their own helpers and drives undo through the journal. What it does not pin down are the awkward cases. These include files whose rows were written by an older layout or by other means, a store that changes under an open wizard, and a statement the engine refuses half way through. I am reworking the store side so that a change reads each transaction exactly as stored before it writes. Every value is read as the engine's own `quote()` literal, so that NULL stays NULL and quoted text round-trips. The same reading serves two purposes: building the undo records, and comparing against what the wizard saw when it opened.

Comparing the stored state is a better choice than trusting the view or merging with it. If the transaction was deleted, replaced under the same ROWID, re-allocated, turned into a transfer half, unlinked, relinked or had its other half altered, I cannot know what the user meant. So the edit refuses with the "gone" message and writes nothing. The stale-edit cases therefore assert that the store equals whatever the meddling left, not the state from before the wizard opened. The same principle covers rows that the entry names. At OK the party, every budget item and the account must still exist in that system. For a transfer, both accounts must still exist. Otherwise the entry is refused with its own sentence, and no undo group appears.

Transfers need care in three ways. An older file gave each half an allocation; an edit or deletion must drop those allocations, and undo must bring them back. Second, a link can survive with one half gone. The link can even point at the same transaction on both ends. What is left still appears in the list. Editing it alone would produce half of nothing, so the edit is refused with the message about the other half no longer existing. Deletion must still work and must take the link with it. Third, undo restores a deleted row under its own ROWID, because its allocations and link refer to it by that number. Undo replays the newest group first, so the ROWID is free again by then. A test with a credit deleted and a new one taking ROWID 2 checks that this ordering holds.

For failures I use triggers that raise ABORT on a chosen table. Each trigger is placed so that some statements of the change have already run when it fires. The interesting case is the transfer deletion, where the link and the source half are already gone when the target half is refused. The expectation is that none of those statements stays and no undo group is recorded. A journal that a deletion or a transfer edit would have reset must also keep its groups. After the trigger is dropped, one undo should empty the store, and nothing further should be undoable.

Gross amounts get two cases. An untouched edit of a debit with a stored gross must write nothing at all. Raising a credit under a percentage rule should show the old gross in the wizard, store the new one alongside the amount, and split the allocations again.

Elsewhere, the credit bench has to choose a live account of a live system, because the change now refuses any other. It should also hold the count queries that the change runs before writing, and it should report a failed store rather than time it. I parametrize the tests with readable names so that each broken shape reports on its own.